A camera placed directly above the point it looks at gives a broken view. Such a camera is set up by naming objects CAMERA and LOOKAT, with FOV setting the angle. Looking straight down is an ordinary shot, a plan view, but there is no check today that the camera view in a viewport shows the scene, or that a render taken from it comes out right side up. The render should be oriented like the Top view, with +z towards the top of the image. Both must work and stay working.

The end-to-end file for view cameras currently covers view layouts, the backdrop, the background colour and arrow-key orbiting. Nothing places a camera on the vertical line through its target. That case is the one most likely to break. When the view direction is parallel to the usual up vector, a look-at built from a cross product with world up probably collapses to zero. The view and the render then come out blank, or spun by some arbitrary angle. I want a test that drives the real program through its event script. It should check the on-screen camera view and a raytraced image taken from the same camera.

The camera is defined by named objects, so the test needs a cheap way to make a small named object at a chosen place. I'll add a helper that draws a five-point scratch curve. The curve is a half-circle profile of radius 0.3 about the vertical axis through x, centred at height y. The helper lathes it, then names the selected object. I format the points with snprintf, which needs <cstdio>. Reusing a fixed lathe event string like kLatheEvents would not let me place each marker, and I need four: Ball at (0,0,1), CAMERA at (0,3,0), LOOKAT at the origin, and FOV at (0,0,3). The FOV placement is meant to give a right angle of view.

The script does three things. It switches the layout with SetViewLayout 0,1 and captures the frame. It then selects item 1, the Ball, and runs the default raytrace. The answers supply "Render from CAMERA to LOOKAT=1" with 4 samples and give a save path. From the frame I require more than 500 non-background pixels inside the 1..319 by 1..239 box. That is a loose check that the camera view shows the scene at all.

The render carries the orientation claim. The Ball sits towards +z, so in a plan view it must land in the upper part of the image. I require that non-zero pixels in the top third of the rows exceed one fiftieth of the image area. I also require exactly zero non-zero pixels in the lower half. That exact zero is the sharp edge: a flipped or rotated camera would push the ball down or sideways. It also assumes the marker balls, LOOKAT at the origin above all, do not show up in the render. That probably holds for camera markers, but I still need to confirm it. Otherwise the assertion fails for the wrong reason.

Besides the pixel counts, I assert a zero exit status and no "Some Error Occured" text in the errors. I also guard against an unreadable image by asserting the plan has a non-zero height before slicing it into boxes.